Importing a vCard file into a contacts page gets very slow once many contacts go onto one page. Each added contact re-reads and rewrites the whole page, so importing thousands of contacts takes time that grows with the square of the page. The import should take time roughly proportional to the page size. The resulting page must stay exactly what the notebook produces by adding and saving the contacts one at a time. That includes pages with odd endings, bare carriage returns, trailing spaces, or text before the first contact.

Today importContacts loops over the parsed contacts. For each one it calls contacts::withContactAdded on the full content. If any field is non-empty, it runs contacts::parseContactPage over the full content and calls withFieldsSaved on the last record. Every step touches the whole growing page, so the total work is quadratic in the number of contacts. Adding a contact only changes the page's end, though. The new record goes after the last one, and the fields are saved into that new last record.

My plan is to split the page into a settled prefix and the text from the last record's header onward. Each addition runs the same withContactAdded, parse and withFieldsSaved on that tail only. After the addition I reparse the tail and move everything before the new last record's headerStart into the settled part. If there are no records I keep the whole text as the tail, with lastStart at 0. Reusing the existing functions on the tail, rather than writing a separate appender, keeps the output matching the notebook's own rules. I'll put this in a new exported function in the exchange namespace so it can be tested directly, and have importContacts call it.

The risk is that working on a tail gives a different result from working on the whole page. For example, withContactAdded might look at how the page ends, or text before the first header might count differently. So the test should compare the new function against a one-by-one reference on many starting pages. These include an empty page, a page with and without a final CRLF, trailing spaces, a bare "\r", "\r\n\n", no newline at all, and stray text before any contact. The contacts should mix filled fields, fields with trailing spaces, and a contact with no fields.